When an SFL module or circuit is defined without a declare block, its recorded port list is currently its whole body, with the facilities chained the opposite way from a declare block's. Writers that read port lists may then handle non-terminal statements such as regs, or emit ports out of written order. The port list should hold only the terminal declarations, shaped like a declare block's, so every reader sees the ports in text order.

Right now act_module_definition stores operands[2], the facilities chain, as operand 0 of the module's OP_PAIR declaration. That chain's head holds the first statement, and it contains every facility, including regs. A declare block's port list is shaped the other way: each cell holds the earlier statements in operand 0. The writers assume that shape. write_ports walks the list with statements_in_order and skips non-terminals with is_terminal_declaration. With a body-derived list, the order comes out reversed. I don't want each reader to guess which shape it got. Instead, I'll convert at definition time: walk the facilities chain from its head and keep only terminal declarations. Each one gets pushed onto a new OP_SEQ whose operand 0 is the list built so far. Walking from the head meets the statements in text order, so the result's head holds the last one, which is exactly the declare-block shape. The writers can then use a shared helper that yields the terminals in order, and the local statements_in_order can go. I still need to check the other port-list readers.

Edge cases: a body with no terminals gives a null port list. A non-OP_SEQ facilities value ends the walk. The test should build a body of input, reg, output, with the head holding input. It should then assert that the port list's head holds output, that the next cell holds input, and that this cell ends in null, with the reg dropped.